When the hero dies and is revived soon afterwards, while the blink from the fatal hit is still running, he can be hurt again before the revival's own invincible blink ends. An enemy that keeps touching him, such as a slime he walks into that is pinned against a block, can hurt him early. A revival should always give the full blink, however soon it follows the death. When the blink ends, he should be hurt again promptly and be shown as normal.

The fatal hit starts a timed blink of HeroBase::kInvincibleSeconds. While the revive popup is up, the stage stands still, but the scheduler keeps running actions, so that blink keeps counting down. heroReborn then starts a second blink on top of it. My guess is that the earlier blink's end step clears invincibility, or makes the hero visible, on its own schedule. If so, a revival 30 to 150 frames after death is cut short by whatever time the fatal hit's blink had left. The revival should instead stop the earlier blink, or replace it, so that only its own timer decides when invincibility ends. Making the revival blink longer would only hide the overlap.

The unit test on HeroBase drives beAttacked by hand at several revive delays, from 0 up to near and past the full blink. This test covers the real game path. A slime is pinned by a static block near its pen, and the hero holds right into it until the contact kills him. To imitate the popup, I advance only the director's scheduler for 30, 90 and 150 frames, then call heroReborn. The contact keeps touching him every frame, so the first frame his Hp drops below 100 shows, within two seconds, when invincibility ended.

The test checks that this first hurt comes no earlier than blinkFrames. It also checks that it comes before blinkFrames + 120, so a hero who stays invincible too long fails as well. Each run must clean up after itself: release the key, forget the slime, and destroy both the slime's body and the block's body, so the three runs do not interfere.